The latest-event label on the main page sits at fixed coordinates. It can end up overlapping the chart pages or falling outside the page, notably when the page tabs are showing. It should always sit just below the charts and stay inside the page, whichever chart page is shown.

Right now CreateLinkHealth puts the LatestEventLabel on MainTabSheet at a hard-coded rectangle: x 220, y 660, width 478, height 20. Those numbers only match one particular size and position of ChartsPageControl. If the chart control sits elsewhere or has a different height, the label drifts away from the charts. It can also overlap them, or land outside the page, as happens when the tab bar takes up room. The label's text and its EventAdded connection to LinkEvents are fine and stay as they are.

I will take the position from ChartsPageControl's geometry instead. The label's left edge goes 212 pixels past the charts' left edge, and its top goes 4 pixels under the charts' bottom edge. Its width is the chart width less 212, so its right edge lines up with the charts. The height stays 20. One catch is that QRect::bottom() is one pixel short of top plus height, so the real gap is slightly different from 4. Another is that this reads the geometry once, at creation time. If ChartsPageControl is resized later, the label will not follow, and that probably still needs a look. A test should check that the label starts below the charts' bottom, lies within their horizontal span, and stays inside MainTabSheet.